The Regional helpers have no strict way to turn user-entered text into a whole number. Text such as "1500.5", "12a", "1E3", an empty string or a value beyond the signed 32-bit range should be rejected with a clear conversion error that quotes the input. Plain signed integers, including ones with surrounding blanks, should be accepted.

The Regional namespace already formats dates, currency and short dates, but nothing parses text back into an integer. QString::toInt alone is too lenient for what I need. It tolerates surrounding whitespace, and I don't want to lean on its other quirks. So I'll first match the text against an anchored pattern: optional blanks, an optional + or - sign, digits only, optional blanks. Only then do I call toInt on the trimmed text. That rejects decimals with either separator, exponents, trailing letters and empty input. toInt's ok flag still catches overflow such as 2147483648. Any failure throws EConvertError with the message "'%1' is not a valid integer value", which means the source file now has to include Exception.h. The header needs a declaration and a comment describing the contract.

The test should pin down several things. It should check ordinary values, the exact minimum -2147483648, and a padded " +7 ". For each bad input it should confirm that EConvertError is thrown, that the message text matches exactly, and that ClassName reports "EConvertError".